The SQL Server 2000 decoder and the 2005+ decoder each keep their own list of SQL types, their own type-name lookup and their own way of showing a float in the preview. The copies have already drifted: the enum order differs, and one formats floats with printf while the other uses a stream. The two decoders should share one definition of the types and one name lookup, and should show float values the same way, so that a fix or a new type only has to be made once.

Today this file has its own `SqlTypeFromName`, a linear scan over a static table that matches the lower-case catalog name exactly. It also has a local `ScientificText` that prints a float column with `%.*e`, using the column's precision clamped to 0..300 as the digit count. The 2005+ side has an equivalent `kTypeNames` table and lookup, and its preview builds the same text through `std::scientific` and `setprecision`. So the same idea lives in two places, with two enums whose members sit in different orders.

I'm moving the enum and the name table into one common header and source, keeping the fuller list that already includes date, time, datetime2 and datetimeoffset. The 2000 header then just pulls in `::SqlType` and `::SqlTypeFromName`. For floats, both decoders will call one shared scientific formatter. In this file the result goes through `FromText`, like the real and float raw paths beside it, rather than `Value::Of`. I'd rather share than keep a 2000-only enum: a subset would have to be mapped by hand at every boundary. The cost is that the 2000 lookup now returns values that format never produces.

That is the edge I have to check. A 2000 catalog naming "date" or "time" now resolves to a real enumerator instead of kUnknown. `IsVariableType`, `RenderFixed` and any other switch over `SqlType` in the 2000 code need a look, so that these values take the same default path as kUnknown, read as a little-endian integer. The header comment should say so. The shared formatter must keep a clamp on the digit count, because a damaged catalog precision must not overflow the buffer. Tests should check float text at precision 53 and at an out-of-range precision in both decoders. They should also check that every name in the table round-trips, that an unknown name yields kUnknown, and that a 2000 fixed column typed "date" still renders as an integer.